When a print-layout draft is damaged and places an element on a page that no layout can have (a negative page below -1, or beyond the second page), the preview puts the element on that page anyway. No page that can be shown holds it, and its menu item stays disabled for good, so the user cannot get the element back. Such elements should lie on no page instead. An element placed on the second page of a one-page draft should keep its place.

Right now applyDraftLayout copies each placement's Top, Left and Page into the element. Page becomes -1 only when the element has no ContentFile. Otherwise the placement's page is taken as it is, so a value like 5 or -3 from a damaged draft ends up in the element. Layouts have at most two pages (0 and 1), and -1 means "on no page". Any other value therefore strands the element.

The fix is to treat any placement page outside -1..1 as -1, the same as an element without content. I bound it by the fixed range every layout allows, not by the draft's LastPage. The reason is that an element on page 1 of a draft whose last page is 0 is not damaged data. It is a page the layout could have, and it should stay put. Top and Left are still copied, and the index is still returned as placed. The header comment for applyDraftLayout needs to name the valid pages and say that the page count is at most two. In the damaged case I expect LastPageIndex to come out as 1 even when the draft says 7. I still need to check that the page-count handling really clamps it, rather than assume it does.

The new test builds elements with ResetElements, gives elements 0 and 2 content and leaves element 1 without, and sets element 3's Page to 0 with no placement. It then checks that the returned indexes are 0, 1 and 2 and that element 3 keeps its page. It checks that Left comes from the placement, and that PreviewKind is taken over while CurrentPage resets to 0. One row pins the second page of a one-page draft as kept. The damaged row (pages 5, 1 and -3, LastPage 7) expects elements 0, 1 and 2 on no page and a last page index of 1.